The source is not formatted the same way everywhere. Trailing comments and line wrapping in the voice allocator and elsewhere follow no single style, so reviews fill up with whitespace noise. I want the code to match the project's formatting rules, with no change to behaviour.

In MGVoiceAllocator the member declarations have trailing comments at different columns. capacity, activeCount, freeTop, activeList and cursor line up with each other. The freeStack line, with its longer std::unique_ptr<T*[]> type, sits further right. The constructor's initializer list also breaks freeStack and activeList onto separate lines, even though they fit on one line under the wider column limit used elsewhere. Other files show the same target style: two spaces before "// namespace", short functions written on one line, and case labels with a one-statement body kept on the same line. So this is a whole-project reformat, probably done by running the formatter over every source file, not fixes by hand.

All trailing comments should line up at one column, which is set by the longest declaration, the freeStack line. The two initializers join into one line, and their order stays the same. The allocation, the pointer arithmetic and the comments' wording must not change. No new test is needed. The existing allocator tests should still build and pass as before.